The Pelka arcade page binds its controls and reads or writes unit parameters by bare integer indices: 38 for the preset, 26 for the reverb room, 8 for the cabinet, 7 for the simulation mode, 36 for mute, and others. A reader cannot tell which parameter a line touches without looking the number up, and if the numbering ever changes these literals will silently point at the wrong parameter. The page should name every parameter it uses, in the same way the other Pelka code is being moved to named parameters. Behaviour must not change.

Right now PelkaArcadeComponent::buildChildren fills controlsByParameter with plain integer keys. The preset box goes under 38, the reverb room combo under 26, the cabinet combo under 8 and the mic combo under 13. The power amp, distance, tone, contour and level knobs go under 29 to 33, mute under 36 and setup level under 35. The same function reads parameter 7 to get the simulation mode. When that value is between 1 and 5 it resets it to 0 through setParameterValue(7, 0). It also reads parameter 26 to pick the initial room. bindParameters reads 36 to decide whether the mute button is on and which screen image to show. Each of these is a magic number.

The cause is the same one being fixed across the other Pelka files. PelkaComponent, its button handling and the SinglePreset code are all moving from local constants and literals to the PelkaParameter names. Examples are simuMode, setupPreset, setupMute, reverbRoom, microphone, cabinet and the arcade* entries. The old local constants, such as muteParameter, presetParameter and microphoneParameter, are being dropped. If this arcade page keeps its literals, it becomes the one place where the numbering is duplicated by hand, and it would fall out of step silently if the table ever changes.

I could add file-local constexpr ints here, the way the poll code did before. That just moves the duplication around. The PelkaParameter names already exist and other code uses them directly, so I use them directly too. I don't add a namespace alias here the way SinglePreset does. The number of references is small enough that the full names read fine.

The mapping has to be exact, because a slip changes which control a parameter update reaches. Going by the values used elsewhere: setupPreset is 38, reverbRoom 26 and microphone 13. simuMode is 7 and setupMute 36. The arcade knobs run arcadePowerAmp 29, arcadeDistance 30, arcadeTone 31, arcadeContour 32 and arcadeLevel 33. SinglePreset treats 34 as arcadeMode and 24 as outVolume, which fits that ordering. For cabinet standing for 8 and setupLevel for 35, I need to confirm them against the table, since nothing else in these edits pins those values. The simuMode clamp keeps the same inclusive range of 1 to 5 and still writes 0. The room lookup still adds 1 and clamps to 1..8. The mute test is still a value above 0. Only the names change, never the logic.

Other parts need a look as well. controlsByParameter must accept the type of the PelkaParameter values. If they are plain ints or an unscoped enum, this compiles as is. A scoped enum would need casts, but SinglePreset compares an unsigned directly with P::arcadeMode and uses the names in a constexpr int array, so they are probably plain integral constants. This file probably also needs the header that declares PelkaParameter, the one SinglePreset now includes. I also need to check the rest of this file for any remaining literals, for example in listener callbacks outside these two functions.

For tests, the key point is that behaviour is identical. A check that each PelkaParameter name used here has the numeric value the literal had would catch a wrong mapping. A check that controlsByParameter holds the same control under the same key before and after, especially cabinet at 8, would confirm the wiring. The simuMode reset for values 1 through 5 and the mute-on-start screen image should behave exactly as they did.